The SVG export writes each pen stroke as a polyline element. We want each stroke written as a single path instead: a move to its first point, then lines through the rest. Colour, width and caps stay as they are, and there is still one element per stroke.

Right now write_svg emits one polyline per PenStroke. It carries the pen's ink, a stroke width of 0.3 / millimetres_per_unit, and round caps and joins. Its points attribute lists each point as x,y with the y flipped to h - point.y, and every pair ends in a space. I'll keep the attributes and the coordinate flip exactly as they are and only change the element and how the geometry is spelled out. The d string starts with "M" before the first point and puts " L" before each later one. I use a small command pointer for this, which avoids a first-point branch and leaves no trailing separator. A one-point stroke becomes just a moveto, which probably draws nothing. An empty stroke gives an empty d attribute, so it is worth checking that renderers accept that.

Tests that look for polyline need to follow the change. The virtual plotter test should search for "<path". The render test's XPath counts should count path elements: three in total, one black and two red. That pins down the rule of one element per stroke in the pen's colour. Any other tests or consumers that parse polyline output should probably get a look too.